At an overwrite question on the terminal, pressing a function or cursor key is taken as No, which is fine. The trouble is what comes next: the second half of that key is left waiting and answers the following question on its own. F7 is read there as the letter A and Insert as R, so one stray keypress can decide two files. Each such key should answer only the question it was pressed at. The next question should wait for a real key, and nothing should be renamed or overwritten unasked.

ReadTerminalKey reports a cursor or function key as two codes over two calls: 224 first, then a scan code kept in gPendingScan. It also keeps one byte read after an Esc in gPushedByte. The prompt reads 224, takes it as No, and moves on to the next file. DrainKeyboard runs before that question, but it only flushes the tty with tcflush, so the held scan code survives. F7's scan code equals 'A' and Insert's equals 'R'. Those letters probably mean All and Rename, which fits the test checking that "New filename?" never appears.

The fix goes in DrainKeyboard: besides flushing the tty, it sets gPendingScan and gPushedByte back to -1. That matches what a drain means, which is to drop everything not yet consumed, whether it sits in the kernel or in our own state. I would rather not make every prompt skip a second code after 224, since that spreads key decoding into callers. The header comment for OsDrainKeyboard should say this. While I am in ReadTerminalKey, I will stop mapping '\n' to 13 on a terminal. ICRNL is off, so Enter arrives as CR, and a line feed is Ctrl-J, a key of its own that reaches a password as a character. The non-terminal path still turns LF into 13.

Tests need to cover this at two levels. At platform level, F7 followed by a drain and then "y" should read only 'y', and Esc plus a letter followed by a drain should lose the letter. At the end-to-end level, three conflicting files answered with F7, Insert and "y" should ask exactly three questions and overwrite only c.txt.